Dropping an append set does not always undo its memo writes. The memo file is rolled back only when its size changed, so if a post writes a memo without growing the file, the memo header keeps its advanced next-block pointer after the drop. Dropping a set should restore the memo header whenever the set wrote memos, and should shrink the file back to its earlier size.

Today `FileEnds` records `fptSize` next to `count` and `memoNext`. `DropAppendSet` restores the 4-byte memo head and truncates the memo file only when `after.fptSize` differs from `before.fptSize`. File size is the wrong signal. If the memo file already has room past the next block, a post can write a memo and move `memoNext` while the size stays the same. The drop then skips the memo file and leaves the header pointing past the dropped memos. Each memo write moves the next block, so `memoNext` is the real marker that memos were written. I'll drop `fptSize` from `FileEnds` and compare `memoNext` instead. The `ends == set.after` check keeps detecting foreign writes through `count` and `memoNext`.

The set still needs the size to truncate back to. I'll store it once on the set as `memoSize`, taken at the first post, along with `memoHead`. On drop I write the head back only if `memoSize` is at least 4, and truncate only if the file is now larger than `memoSize`, never growing it. `Ends` and `Post` will read the head through `Data(0, 4)` and treat a null pointer as a file too short to have one. That probably means `Data` returns null for a short file, which I still need to confirm. Tests should cover two cases: a memo written into existing slack, then dropped, must restore the head and keep the size; a memo that grows the file must be cut back to the original size.